The folder chooser misbehaves in two ways. When no root folder is given, it opens wherever Qt happens to start instead of at the top of the folder tree, which users expect to be the desktop. When a root is given, that root gets added to the side bar and stays there for later folder dialogs, so a restriction from one request leaks into the next. The chooser should start at the desktop when there is no root, and each dialog should leave the side bar the way it found it.

Right now `configure` returns as soon as `usableRoot` gives back an empty string, so the dialog's starting directory is left to Qt's default. The chooser's model is that, with no root, browsing begins at the desktop. I ask `QStandardPaths` for `DesktopLocation` and use it only if `QFileInfo` says it is a directory, because on some systems that folder does not exist. Otherwise I fall back to `QDir::homePath()`. I keep the early return so the no-root case still leaves the native dialog allowed. Only the rooted case needs `DontUseNativeDialog`.

The side bar problem comes from the rooted branch. After the point where the dialog is switched to Qt's own implementation and given the root, the rest of `configure` (which I still need to look at) probably puts the root into the side bar. Qt's non-native dialog remembers its side bar URLs for the next dialog, so the root sticks around. Instead of changing `configure`, I record `sidebarUrls()` in `chooseFolder` before configuring and restore them right after `exec()` returns, whether or not the user accepted. That way an early return on cancel cannot skip the restore. A test should check that a rooted request followed by an unrooted one leaves the side bar unchanged, that a cancelled dialog restores it too, and that an unrooted request opens at the desktop, or at home when there is no desktop folder.